The C++ sources do not follow the project's clang-format style. Short function bodies sit on several lines, constructor initializer lists are packed or split unevenly, and include order varies. Every file should be brought into line with the formatter, so that later diffs carry only real changes and a format check can pass cleanly.

In this file, `Application::writeGroup` and `ScopedApplication::~ScopedApplication` each spread a single return or call over four lines. The `ScopedApplication` initializer list breaks after `identifier_` even though both initializers fit on one line. Other files drift in the opposite direction. `PairListModel` and `DryRunApplication` pack several initializers onto one line where the formatter wants one per line, and a test has its includes out of sorted order. This points to the formatter config never having been applied across the tree, rather than to a local slip.

So I run the formatter over everything and do not hand-edit files, and I change no behaviour. The tricky part is making sure the output matches what the config produces. Initializers that fit the column limit stay on one line, and longer lists break one per line. A format check in CI could probably enforce this afterwards, but that still needs a look. There is no behaviour to test, so the existing tests just need to build and pass unchanged.